Printing through the pseudo-terminal ports is slow, and it is not safe enough when more than one program is involved. A program's output goes to the port in many small writes, and each write waits for the printer to acknowledge it. The terminal only becomes exclusive after the printer connection is open, so a second program can get in while the port is still connecting and mix its bytes into the job. When a job fails or ends, the log says little about what happened on the connection. What is wanted: larger writes, so the printer stays busy; exclusivity from the moment a program is noticed; a refused session if two programs hold the terminal; and a per-session summary, with a clearer explanation when the printer takes only part of a write.

Today `Look` only checks that a program came and then starts the session thread. `Session` opens the port by name, and only after that succeeds does it set `sessionHoldsPort_` and call `UpdateExclusiveLocked`. Opening the port can mean connecting to a printer, which can take a while. For that whole time the slave is not exclusive, and any other process can open it. I want exclusivity taken in `Look`, under the lock, before the old session is joined or the eventfd is made. The eventfd failure path then has to undo it by clearing the flag and updating again, or the terminal stays locked with no session behind it.

Exclusivity cannot cover a program that opened the slave before that point, or root. For those cases I ask the watcher how many open file descriptions the slave has, through a new `Openers(watch)` on the `Watcher` interface. If it is two or more, the session is refused, logged and hung up. I check this once when the session thread starts, before any port is opened. I check it again after each read from the master and before those bytes go to the port, because whoever wrote them had opened the terminal earlier, so that open has been reported by then. `Openers` returns -1 when it cannot know, and that counts as not a second program. I prefer this to guessing, even though it means an unknown count lets the session go on. In `WriteLoop` a second program returns true, so `Traffic` treats it like a failed write and the terminal hangs up.

The slowness comes from the read size. `WriteLoop` reads at most `kChunk` (4096) bytes from the master and hands that to `ZwWriteFile`, and a send only completes once the printer has acknowledged it. I raise the write buffer to 64 KiB and keep `kChunk` for the port-to-terminal direction. One read from a pty returns far less than that, so I add `ReadFromProgram`, which keeps reading until the buffer is full. It retries on EINTR. If it already has bytes when a read returns 0 or fails, for example with EAGAIN or with EIO after the program closed, it returns what it has, and the end is seen on the next call. If it has nothing, it returns the read's own result, so the existing EAGAIN/EINTR/EIO handling in `WriteLoop` stays as it is. I still read on POLLHUP, so queued output is not lost.

For diagnosis, each session gets a `SessionRecord`. A `nt::ScopedConnectionLedger` is scoped over the session, so every connection the driver makes for it is charged to that record's ledger. Each port write reports to the record what was wanted, what was taken (zero on a failed status) and how long it took. When the session closes, a summary is logged with the reason: stopping, port removed, or the program closed. That reason is read from `withdrawn_` under the lock. The short-write message is no longer hand-built with the printer name. It comes from `ipc::DescribeShortWrite`, using the ledger's report, the counts and the wait in milliseconds. The client IPC path and the connection layer change alongside this so both sides feed the same ledger. The header needs the new signatures and the include.

A few edge cases to watch. The old session is joined after exclusivity is set, which is fine because it clears `sessionRunning_` last, under the lock. Refusing a second program at session start happens before the ledger exists, so no summary is logged for it. That is acceptable, because the refusal is logged on its own.

Tests should check several things. A second opener present at session start, or appearing mid-job, leads to a hang-up with nothing more sent. The terminal refuses a non-root open while the port is connecting. A large burst from the program reaches the port in writes bigger than 4096 bytes. A partial read followed by EIO still delivers its bytes. The eventfd failure leaves the terminal non-exclusive. The summary names the right close reason.